Every benchmark, fuzzer and test that needs a platform writes its own do-nothing platform, overriding every hook by hand. The copies already differ in what they do with audio, time and failures. I want one shared quiet platform that they all use, so they stay in step.

In this benchmark, BenchAudio is a final subclass of platform::Platform that overrides every virtual but AfterScene with a no-op. Polling returns no messages and display calls succeed. OpenAudio reports success without opening any device, and CalendarSeconds returns 0. The benchmark needs nothing special from the platform. A plain alias to the shared QuietPlatform therefore fits better than a subclass. FillAllChannels still takes BenchAudio&, so its signature stays the same.

One thing to check is audio. The fuzzer's old platform opened the silent device in OpenAudio. If the shared platform does the same, which is probable, the benchmark now mixes against a real silent device where before it had none. That could change the allocation counts it reports, so I need to confirm they still hold. The other harnesses move onto the same base and keep overrides only where they differ. FakeAudio, for example, still counts opens and closes and can have no device. The test to pin down is that the benchmark builds and its allocation checks still pass.